The main loop redraws the whole screen on every tick, even when nothing in the scanner state has changed and the terminal keeps its size. Each redraw reruns the render callback, which formats every visible cell and rebuilds the frame, only for the diff to find nothing to write. This wastes CPU on an idle screen. The terminal should let a caller identify the picture it wants drawn, so a frame already on screen is not rendered again. Resizes and failed writes must still force a fresh draw.

Today `Terminal::draw` always resets `current_`, calls `render`, runs `write_cells` against `previous_`, then swaps the two buffers. The cell diff already keeps output small, but rendering itself is the expensive part once the state has many rows. The caller knows when its state has not moved, because App is getting a revision counter that advances on every write. So I want a `draw` overload that takes a `uint64_t` version. The existing signature stays and forwards with no version, so unversioned callers keep today's behaviour. Both overloads go through one `draw_frame` taking an optional version.

A frame counts as the same picture only when a version is given, `full_repaint_` is not pending (a size change sets it above), and the version equals `drawn_version_`. In that case I skip `render`, `write_cells` and the buffer swap. I still emit the hide-cursor bytes and flush as usual. I clear `drawn_version_` before any output and set it only after a successful flush. That way any write or flush failure, which already sets `full_repaint_`, also leaves no remembered version, and the next call renders. Comparing buffers after rendering would not save the render, so the caller's version is the right key. The caller must make sure the version covers everything `render` reads. The move constructor must carry `drawn_version_` across.

Tests should pin down several cases. Drawing the same version twice calls `render` once. A new version, a resize, or a failed flush each makes the next call render again. The unversioned `draw` always renders. A moved-from terminal's version survives in the new object.